Stored setting values are turned into display text in two places: from the field table and from a live widget on a page. Each has its own copy of the rules, so the two can drift apart. The same stored value should always read the same on both paths.

Today TableShownValue switches on field.kind and splits field.items on newlines to look up a list index. ShownValue, which works from a widget, repeats the same rules by hand. A check box or radio button shows "да"/"нет" through HintAsBool. A combo box takes its item text from the widget, returns "(не выбрано)" for -1 and the raw value for any other number or non-number. Empty text shows "(пусто)". Nothing ties the two copies together, so a fix in one is easy to miss in the other.

I will pull the rules into one function that takes a TValueKind, the stored string and a ready item list. TableShownValue will split the table's items and call it. The widget path will collect the combo's itemText values into a list. I prefer this to building a fake TFieldInfo from a widget, because the field struct holds items as UTF-8 bytes. Encoding widget text back into bytes only to split it again would be wasteful.

The header must include the field table header to get TValueKind, in place of the forward declaration of TFieldInfo. Radio buttons can pass Check, since both kinds share one branch.

A test should feed the same stored values through both paths and get matching text:
- an index in range
- -1
- an index out of range
- a non-number
- blank text
- truthy and falsy check values